When I search a page with the find bar, every match is highlighted in the same way, so I cannot tell which occurrence the find bar is on. As I step from one match to the next, the current one should look different from the others, and it should always be the match that is selected. Clearing the search should remove that mark along with the rest. Without this, stepping through many hits on a long page is confusing, because the selection alone is easy to miss.

Today the finder paints every match into the CSS custom highlight registered as 'statora-find' and moves the document selection onto the match it has stepped to. The existing test checks both of these: the folded text of all highlighted ranges and the text of the selection. Nothing marks one match as the current one, so it looks like all the others. I plan to register a second highlight, 'statora-find-current', that holds only the range being stepped to. It gets updated on each step and is deleted when the search is cleared or a new page loads. Probably the finder code and its stylesheet need that highlight and a rule to style it.

Comparing selection text is not enough to test this, because every match for a needle has the same folded text. The test has to compare boundaries. I will add a helper that finds the index of the current range inside 'statora-find', and also the index of the selection's first range, by comparing start and end containers and offsets. It returns them as "current,selected", using -1 when either is missing. If the current highlight ever held more than one range, the helper would take the last, so it should hold exactly one.

In the stepping loop I will assert "0,0" after the first find and "position,position" after each later step. That pins down that the mark moves in step with the selection and that both land on the right occurrence, not just an occurrence with the right text. After an empty search clears everything, the helper must return "-1,-1", but with 'statora-find' empty it would return that even if a current mark or selection were left over.